The GL interop header still declares cudaGLSetGLDevice, which is probably one of several entry points our runtime does not provide. Code that calls it compiles, with only a deprecation warning, and then fails later. The header should declare only the GL interop calls that actually work.

Right now the GL interop header lists cudaGLSetGLDevice under the "Buffer-object interop, superseded by the graphics-resource calls" comment, next to cudaGLRegisterBufferObject, cudaGLMapBufferObject and cudaGLUnmapBufferObject. All of them are marked __CUDA_DEPRECATED. The deprecation only produces a warning, so a program that uses this name still builds and then probably breaks when it links. The same cleanup is removing other declarations we do not back: surface objects and references, the batch memcpy calls, and external memory and semaphores. This header needs to match them.

I could leave a stub that returns an error instead. But that hides the problem until runtime. Removing the declaration turns it into a compile error, which is what the other removals do. The remaining buffer-object calls stay declared and deprecated. The comment above them still describes them accurately, since cudaGLSetGLDevice was a device-selection call, not a buffer-object one. Any export list, wrapper or documentation that mentions cudaGLSetGLDevice still needs a look. A test should check two things: a translation unit that uses the name fails to compile, and the three buffer-object calls still compile with their deprecation warnings.